The tests for the windows under 系统维护 (the operators window and the journal window) each carry their own copy of the "does it open only if the right holds at the click" cases. They also set A1's 系统维护 in slightly different ways. The duplication lets the two drift apart. The same five cases should be written once and shared, so every such window is checked the same way.

Right now opensOnlyWithSystemMaintenance_data in this test file lists the same five rows as the journal test: True, no value, False since the sign-in, row gone since the sign-in, and signed out. The test body then has an if/else chain. For "gone" it deletes A1's row from 权限.db, for "out" it triggers N19, and otherwise it updates 系统维护 with a null or a bool. The journal test repeats this almost exactly, except that its last branch goes through its own SetMaintenance helper. Every new window under 系统维护 would copy the chain again.

I'll move both the case table and the step that brings A1 to a case's flag into the shared test header, next to AllMenuTitles. The setter takes the TempDataDir explicitly rather than calling each fixture's own Data(), so both tests can use it. The row names, column names and expected outcomes have to stay identical, so the test's meaning doesn't change. Only the setup moves. The sign-in and the isEnabled check on N15 stay in this test. The test still pins down that N15Click opens OperatorsForm only when 系统维护 is true or missing at the moment of the click.